While a batch run is working, the window freezes for long stretches on a busy machine. Tracing shows the window's thread is not doing its own work during those blocks. It is waiting for a core, partly behind the run's worker thread at the same priority. The window should stay responsive during a run, and the run should still finish using whatever CPU is otherwise idle.

Right now TBatchRun::startErased creates the worker with QThread::create and runs work(*host) straight away at the default priority. The window's thread and the worker therefore compete as equals for a shared core. The kernel's run-queue times, which the bench can now print per event, show that the window's long blocks are spent runnable but waiting, not computing. The fix is to let the worker give way.

QThread::setPriority looks like the obvious tool, but on Linux it maps onto scheduling policies that often do nothing for normal threads. Niceness is per thread on Linux, so calling setpriority(PRIO_PROCESS, gettid(), ...) from inside the thread's own lambda, before work runs, changes only the worker. I'll raise its niceness by a few steps relative to its current value and clamp at 19, so an already-nice process can't overflow the valid range. A modest step of 5 keeps the run using every idle cycle while letting the scheduler wake the window sooner. I don't check failures, because raising niceness needs no privilege and a failure just leaves things as they are now. The call needs sys/resource.h and unistd.h. A test should check that after the run starts, the worker's niceness is higher than the window thread's, and the window thread's niceness is unchanged.